Today a channel gauge tells the operator only two things: a blue bar with a percentage, or a red bar with a short failure reason. A finished channel looks the same as a running one at 100%, and nothing marks a channel whose verify question is waiting for an answer. Colour is the only signal, so an operator who cannot tell the colours apart reads nothing. The gauge should name its state in words and with a shape: running, OK, failed, or asking. The text should read the same over any part of the fill. It should also show the socket's chip counts.

The gauge now holds a `failed_` flag and a `reason_` string. `barColour()` picks red or blue from the flag. `text()` returns the label plus the reason when the gauge failed and has one, the no-unit text when no unit answered, and the percentage otherwise. `paintEvent` draws that text twice, once dark and clipped to the unfilled part, and once white and clipped to the bar. That keeps it legible on blue or red. But a success and a channel still running at 100% draw alike, and nothing can show that a question is open. Colour alone carries the meaning.

I'll replace the flag and the reason with one state value, `GaugeState` (Idle, Running, Ok, Failed, Asking), and a words string, set together through `setShown(state, words)`. The caller then sets what the gauge says in a single step. It can't leave a red bar with stale words. The type belongs to the engine's events header, so the header that declares the gauge has to include it. The callers of `setFailed` and `setReason` elsewhere need moving over, and building the words ("erase 45%", "NG  no chip") probably sits in the gauge-words code, which still needs a look. `failed()` stays as a convenience so existing checks still read naturally. `barColour()` maps Ok to green, Failed to red, Asking to amber, and Idle and Running to blue.

For legibility I'll drop the two-pass clip trick. With four bar colours, white text over amber reads badly. Instead the text sits on a white plate at the left, framed in the bar colour, always dark on light. A shape precedes the text so the state reads without colour: a filled play triangle, a tick, a cross, a question mark in a disc. The shape is drawn antialiased inside a fixed box in a small helper. Failed and Asking use a bold font, and I'll measure the plate with that same font so it fits the text. I'll expose `plateRect()` publicly so a test can check the plate's pixels look the same whatever the fill beneath.

The chip counts get their own small plate at the right end of the gauge. It is drawn only when the counts string isn't empty and when it starts at least a couple of pixels past the text plate. A narrow gauge drops the counts rather than overlapping the state text, since the state text is what matters most.

Edge cases. `text()` should show the no-unit text only when no unit answered and the state is Idle. A gauge whose unit never answered but now reports Failed should still show its words, and `showBar` becomes answered or not Idle. Empty words fall back to the percentage. The plate width is clamped to the widget width minus the margins, so a long question text doesn't spill past the frame. The dashed, hatched look for a silent unit stays as it is, and no plate frame is drawn there.

Tests should pin these down. Each failure outcome yields a red bar at full value with "NG" and its reason in both editions. An outcome kind the front-end doesn't know reads as a plain failure. The next start clears the failure into a running state with its step, and a success reads OK on green. An open verify box turns its socket's gauge amber with the asking words. The plate pixels match over an empty and a full bar. The counts appear at the right.